On a folder's first import, the data file is written only after every picture has been decoded, so the disk sits idle and then holds up the end of the import. The file should be written while the import is still running, and it must still come out byte for byte what the usual save writes.

The atomic file today only takes writes in sequence through writeData. It buffers, then commits with a rename. A streamed save writes records as they come, but some fields are known only at the end: record 0's Index, and probably a count or length placed early in the file. Those bytes have to be patched after the rest. Rewriting the whole file would throw away the head start, and seeking the QIODevice would not sit well with the buffer. So I want a method that flushes the buffer and then pwrite()s over a range at the given offset. It refuses a range that is not inside what has been written already (m_written) by failing with EINVAL. Patching must never grow the file or leave a hole.

Edge cases: the method returns false at once when the file is not open, has already failed, or cannot flush. It retries the pwrite on EINTR, treats a write of zero bytes as ENOSPC, and loops on short writes. Each failure goes through fail(), so commit refuses afterwards. The header needs the declaration. The streamed-save tests should pin down that the placed file equals what SavePicData writes, that any change made to the list afterwards leaves nothing behind, and what happens on a full disk.